Deleting a semantic node fails with a foreign-key error whenever a category names it as its prototype. Its category's member count is also left stale, and the tombstone reason is always "dedup/transform". Node deletion should clean up everything that depends on the node and record an accurate reason.

Today `delete_node` in this header removes the semantic_nodes row, its embedding, its links and its strength row, then writes a tombstone hard-coded to "dedup/transform". It does not check that the node existed and runs inside the caller's transaction. A category whose prototype_node_id points at the node makes it fail, so `merge_duplicate` has to repoint prototypes to the survivor first, and forgetting probably hits the same wall. Member counts are decremented by hand elsewhere and drift. I want one deletion path in store/deletion.h that takes a tombstone reason, hands category membership and the prototype role on, and returns the rows it removed. Then I retire the declaration here and point readers there.

Callers have to change. The merge and forgetting code pass `kTransformTombstoneReason`, and episode purges pass the purge reason. Category code recounts members from semantic_nodes instead of adjusting counts by hand. Tests should delete a node that is its category's prototype and check three things: the deletion succeeds, a new prototype is elected, and member_count matches the real count. They should also check that the tombstone carries the reason the caller passed.